The editor now sets the tick resolution from the timecode rate so that a whole day and fifty minutes fit in int32 frame numbers, which means it is no longer always a thousand ticks a frame. The test that new level sequences take their time base from the console variables still uses only thousand-to-one pairs. It should use tick resolutions that do not follow that ratio.

NewSequencesTakeTheirTimeBaseFromTheConsoleVariables sets LevelSequence.DefaultDisplayRate and LevelSequence.DefaultTickResolution, then checks what a new sequence gets. Every valid case pairs a display rate with exactly a thousand times it: 29.97fps with 29970fps, 25fps with 25000fps. That made sense when the editor always wrote a thousand ticks a frame. It does not anymore. For 29.97 the editor now writes 23976fps, and above 24 frames a second the ticks per frame drop. A test built only on thousand-to-one pairs cannot tell a sequence that reads the tick-resolution variable from one that derives its ticks from the display rate.

So I am changing two cases. The 29.97fps case gets 23976fps, which is what the editor now writes for that rate. The 25fps case gets 48000fps, a tick resolution clearly not a thousand times the display rate. That pins down that the variable is honoured as written. The fractional 2997/100 case and the unparseable case, which falls back to 30 and 24000, stay as they are. The editor test covers whether the chosen resolution numbers the whole day, so this test does not need to.